The dataset's smoothing kernels for the position, accelerometer and heartbeat algorithms are never filled. The builders do nothing, and the weight tables only hold zeros. The position smoothing now being added needs real kernels, built from the current algorithm, sensitivity and heartbeat settings. Those settings can change and trigger a rebuild while the cadence thread is in the middle of a calculation. That calculation must never see a half-built kernel or one that has been freed. The smoothing statistics also need to be counted and reset safely from any thread.

Today the dataset holds three plain vectors for the kernels: FPositionWeight, FAccelerometerWeight and FHeartbeatWeight. The constructor sizes the first two with zeros, 1999 and 76 entries, and then calls BuildPositionWeights and BuildHeartbeatWeights. Both builders have empty bodies, and they are private. ResetPositionCalculation zeroes FCacheRequest, FCacheHits and the two Gaussian counters by plain assignment, then rebuilds the position weights. Nothing increments the counters from outside, and nothing reads the kernels through a public path. That was fine while calcPosition answered no position, but the real algorithms need both.

The hard part is concurrency. A rebuild follows a settings change, probably on a thread other than the cadence thread, and it would rewrite vectors that a running computation is indexing. I could hold one lock for the whole computation, but then the cadence thread stalls behind every rebuild and every reader waits on every other reader. Rewriting the vectors in place is worse, because a reader can catch them half-written or mid-reallocation. Instead I want an immutable set of kernels behind a shared_ptr<const SmoothingKernels>. Each build makes a fresh set and publishes it. A computation takes the current set once and keeps its own reference, so a set it still holds outlives a rebuild. FKernelLock covers only reading or swapping the pointer. In PublishKernels the swap moves the old set into the argument, so the old set is destroyed after the lock is released, never under it.

The builders also need their own lock. Each one starts from the current set and replaces just its part: WithPositionKernels keeps the heartbeat kernel, and WithHeartbeatKernel keeps the position and accelerometer kernels. If two builds ran at once, each could start from the same old set, and the later publish would throw away the other's work. FKernelBuildLock runs the builders one at a time, while readers only ever contend on the short pointer lock.

There are edge cases. The first build, in the constructor, starts from an empty pointer, so the With... factories must accept null and fill in the missing kernel. The single-weight getters dereference Kernels() directly, which relies on the constructor having built a set before anyone asks. They must return 0 beyond each kernel's reach rather than index out of range. Each getter takes the lock, so the hot loops should take Kernels() once per computation and read from that set. For the counters, relaxed fetch_add and load are enough, because they are statistics that order nothing else.

Several other things change with this. The constructor stops sizing the old vectors. ResetPositionCalculation calls resetGaussianStats instead of assigning the counters. The builders become public, since settings handlers elsewhere will probably call them and that needs checking. The algorithms in position_algorithms.cpp use the kernels and increment the counters.

A test should check several things. A weight index past the reach of its kernel gives 0. Rebuilding the position kernels leaves the heartbeat kernel as it was, and the reverse. A set taken before a rebuild stays readable and unchanged afterwards. After a reset both counters read zero. A stress test should run rebuilds on one thread while another reads weights, and it should stay clean under a thread sanitizer.